The reduced interpreter that draws Type 3 glyph procedures is hard to read and maintain. Each path operator pops its coordinates and maps them through the glyph matrix by hand. The operands are popped in reverse, so a slip in order silently misplaces points. The file-local helpers also carry generic Type 3 names that could clash with other Type 3 code compiled alongside them. I want the procedure interpreter tidied so that reading points and the cm matrix is done one way in one place, and the helpers are clearly scoped to glyph procedures. Glyph drawing must not change at all.

Right now RenderGlyph builds a matrix m from the glyph position and the caller's matrix. It then walks the procedure's tokens. For "m" and "l" it pops y, then pops x inside a call to a local lambda `mapped`, and picks MoveTo or LineTo with a ternary. For "c" it pops six values into named doubles in reverse order and maps three points. For "cm" it fills a TPDFMatrix field by field from f down to a and premultiplies it into m. The reversal logic appears three times in slightly different shapes. The "m"/"l" branch depends on py being popped in a separate statement before the call, because the order in which function arguments are evaluated is not fixed.

I want the operand stack to own this. A PopPoint that takes the matrix pops y, then x, in separate statements and returns the mapped point. A PopMatrix pops the six cm operands into f, e, d, c, b, a. With those, "c" becomes three PopPoint calls taken as p3, p2, p1, which reads in the same order the operands come off the stack. "cm" shrinks to one MatrixMultiply(m, stack.PopMatrix(), m), with the same operand order as before so the composition is unchanged. I split "m" and "l" into separate branches rather than keep the ternary, since each is now two short lines. PopMatrix loops over a braced list of field pointers, which needs <initializer_list>. PopPoint uses MatrixTransformPoint and TPDFPoint, so I include the matrix header directly instead of relying on it arriving through another include.

I considered keeping the lambda and just fixing the pop order at each site. But the lambda cannot pop for itself without capturing the stack, and its argument-order trap would remain. Putting the pops on the class that holds the operands keeps the ordering rule next to the data.

The renames from Type3IsWhiteSpace, Type3EndsToken, Type3Tokenizer, Type3OperandStack and Type3Resolve to Type3Glyph-prefixed names are about scope. These live in an anonymous namespace, so they only collide when another Type 3 file's helpers land in the same translation unit, probably through a combined build. A glyph-specific prefix avoids that and says what they tokenize. Load's calls to the resolver must be updated along with the FontMatrix, CharProcs and per-procedure stream lookups. I should still grep for any other user of the old names in this file.

For edge cases, nothing about an empty or short stack changes. PopPoint and PopMatrix only call the existing Pop, so whatever it does on underflow still applies per value. Inline images are still skipped by SkipInlineImage, and the other operators are untouched. The one thing that could silently break is ordering. PopPoint must assign Y before X, and "c" must take the last pair as the end point.

A test should run a small glyph procedure through RenderGlyph against a recording canvas. It should use a move, a line, a curve with distinct control points, a close and a fill, plus a cm with a non-identity scale and translation before some of the path operators. Then it should check the exact coordinates passed to MoveTo, LineTo and CurveTo. That pins the x/y order, the p1/p2/p3 order, and the cm composition order against the glyph offset and caller matrix.